The main editing window carries all of the document's state as public fields: the region-list path, the modified flag, the cut bars, the busy flag, the recent files, the playback engine and more. Any other window, and every test, reads and writes those fields directly. Nothing keeps the document's rules in one place, and the window cannot change how it stores that state without breaking its callers. The document's state and its rules should be owned by a separate document object that the window holds. Callers should reach it through accessors, so the window keeps only its controls, handlers and display state.

Today the form exposes FRglPath, FModified, FCutBars, FBusy, FRecentFiles, FEngine, FSortColumn and similar members as public fields. The header comment says so plainly: the other windows read and write the public fields through the program-wide FormVusk. The region-file tests do the same. They assign FRglPath to set up a document with its own path, toggle FBusy around a loop of actions, and set FSortColumn directly before clicking a column. Along with the fields, small rules such as CloseNeedsQuestion with its TCloseState, and TBusyScope over a bool reference, sit in the window's header even though they concern the document rather than the window.

The document's state and rules are moving into one member of type TEditorDocument, declared in EditorDocument.h. The window keeps its controls, wiring, handlers and its own display state. Once that split is made, every direct field access in this test file has to go through the new surface. The path becomes Document().RglPath() and SetRglPath. The dirty flag becomes Document().Modified() and SetModified. Busy becomes Document().SetBusy. The cut bars become Document().CutBarCount() and Document().CutBars(). Things that stay with the window become accessors on the form: Engine(), RecentFiles() and SortColumn().

I considered a thinner alternative: keep the fields public on the form and only move the rule functions. That would leave every caller still poking at raw state, and the header comment would keep describing the old habit. A single document member with accessors is what lets the document own invariants such as sorted cut bars and the modified state after load and save. It also means tests see the same boundary the other windows do.

One test changes in meaning. It used to force FSortColumn to 0 before clicking the start column. With the sort column now read through SortColumn(), the test instead asserts that a freshly opened song already sorts on column 0. That states a precondition rather than rigging it. If that default is not what the new window starts with, the test fails loudly instead of silently relying on a write. Similarly, the busy tests set busy through the document and clear it afterwards. They must still show that no file dialog is asked for, and that a shell drop opens nothing while busy, so the engine path stays the WAV that was loaded.

The other test files need the same treatment. The main-window startup test reads Stopped(), RenameMode(), EditListStatus(), MarkHeight() and ShortCuts(). It also reads the document's CompData() and AutoRegions(). The close-question fixture seeds a cut bar through AddLoadedCutBars and SetModified instead of pushing to the list. The region command tests go through Regions(), RegionClip() and View(). CloseNeedsQuestion and TBusyScope come out of the window header and probably land in the document. Wherever they are used still needs a look.

The assertions themselves should pin down unchanged behaviour through the new accessors. A load fills the path, clears modified and puts the path first in the recent files. A refused or broken load leaves the path empty and keeps the cut bars read before the broken one, sorted. Save-as writes the copy but keeps the document's own path. A failed write keeps modified set and adds nothing to recent files. Declining the close prompt on a load keeps the regions and the modified flag.